Some buttons in the subscription flow use the wrong text colour for the active theme, which makes them hard to read, for example on a dark palette. These are the close "✕" button in the subscription form sheet header and the "Annuler" button on the card-scan waiting screen. They should follow the theme's label colour like the other labels do.

Today the "✕" QToolButton in AbonnementFormSheet::buildHeader is set to auto-raise and given a tooltip. The flat "Annuler" QPushButton in AbonnementScanWait is given an object name and set flat. Neither sets a text colour, so they take Qt's default button text colour from the palette. That default probably doesn't match the theme's label colour, so the buttons can clash or lose contrast. The project already has theme::setLabelColor, and the stepper's stepButton helper in another file gets the same treatment. I'll call it on both widgets right after they are configured, rather than hardcoding a colour or writing a per-widget stylesheet, so any later theme change reaches them. This file probably needs theme.h included if it isn't already.

Stylesheets on these widgets could override the palette. I should check how setLabelColor interacts with them, as in stepButton's stylesheet with its disabled colour. A test should check that both buttons' text colour equals the theme label colour under each theme.